The fuzz harness source does not match the project's formatting conventions. Its includes are out of order: quarry/clipboard/Clipboard.h sits before quarry/StreamTestHelpers.h. Some statements are also wrapped more narrowly than the project's line width allows. The file should read as if the formatter had produced it, so formatting checks pass and later edits carry no noise.

This fuzz entry point has drifted from what the formatter produces. In the include block, quarry/clipboard/Clipboard.h comes before quarry/StreamTestHelpers.h. The sort order the formatter uses apparently puts the uppercase "StreamTestHelpers.h" ahead of the lowercase "clipboard" directory, so the two need to swap. The if statement with an initializer that queries IObjectSafety is split across two lines, and so is the ComPtr<IPersistStreamInit> declaration. The wider column limit the other reformatted sources use probably lets each fit on one line, so I join them.

This is whitespace and ordering only. Behaviour stays the same: SetInterfaceSafetyOptions is still called with INTERFACESAFE_FOR_UNTRUSTED_DATA, Load still runs only when persist is non-null, and MakeRequest still gets selector & 7 and selector >> 3. Swapping two includes could only matter if one header relied on the other being included first, so it is worth a quick check that both are self-contained. The same pass is reformatting the Qt dialog tests in the same way. No new test is needed; building the harness and running the formatter check again should show nothing left to change.